Replays and runs can drift apart silently, and today nothing catches the drift at the level of a single enemy's behaviour. The stage is getting a per-frame state digest that can be printed every N frames so that two runs can be compared. For that digest to be useful, it has to reflect each enemy's behaviour state as well: which kind of behaviour the enemy runs, and its timers, mode and level. Otherwise two runs whose enemies are in different phases (for example a chicken walking in one and flying in the other) would give the same digest.

Each enemy kind's behaviour is a small functor: CFunc_KOMUGI, CFunc_SEEP, CFunc_PIG, CFunc_KOMEDAWARA and CFunc_NIWATORI. Each one holds private state such as countdowns, intervals, an alerted flag, a mode with its mode timer, a level, walk timers and cooldowns. The enemy stores its behaviour in a CEnemy::Callback, which is a type-erased std::function. When the enemy adds itself to the digest, it can cover its own fields but cannot see inside the callback. I need a free function that CEnemy::fAddToDigest can call with mBehaviour, so CEnemy does not have to know the behaviour types.

Each functor gets a const fAddToDigest that feeds its own fields, in a fixed order, through fAddInt and fAddFlag. Enums are cast to int. To get from the callback back to the concrete type, I use std::function::target<T>() through a small template that tries each type in turn. When a type matches, the template writes a distinct tag and then the functor's state. Tagging matters because two different behaviour types with similar field values must not digest the same way. A visitor interface or a virtual base would also work, but it would force every behaviour to change its shape. Plain function pointers, such as the seaweed can's, would need wrapping as well. target<T> leaves the callbacks as they are.

There are two fallbacks. A callback that is set but matches none of the functors is probably a plain function with no state, so it gets tag 6. An empty callback, meaning an enemy that was never set up, gets 0. A test should check three things. First, two enemies of different kinds with equal fields digest differently. Second, changing a NIWATORI's mode or a KOMUGI's countdown changes the digest. Third, a stateless function and an empty callback each produce their own fixed values. I also need to check that target<T> matches exactly how each functor is stored when it is assigned. If it is stored as a lambda wrapping the functor, the lookup silently falls through to tag 6.